A saved filter's new-spot count ignores its minimum and maximum size in MB, so the badge overstates what the filter would actually list. The count should respect the size bounds and still stay cheap to compute for every saved filter.

Right now SpotListIndex::countAbove builds the allowed rows above the seen id, runs the search over them and popcounts the bits. The index has no size data, so a saved filter's size bounds cannot be applied there. Sizes are probably held in the details file that SpotSizes reads, and its within() call takes a list of ids. So the index needs to hand out the ids of the new rows, newest first, and not only their count. I'll pull the shared row-building step into a private rowsAbove helper. countAbove keeps its popcount over that helper's result. A new idsAbove turns the same rows into ids through idsOf. Both still return nothing for Marked filters.

On the counting side, the size lookup should only happen when minSize or maxSize is positive. When neither bound is set, the plain count stays, which avoids reading details for most filters. FilterWatch needs to convert the MB bounds to bytes when it fills in Saved. A test should check that idsAbove returns exactly the ids countAbove counts, in descending order, and empty for Marked.